The "add to watchlist" action is missing from some lists that show stock codes, most notably the positions list under 资金股票 and the first view a window opens. Users should be able to add the selected stock to their watchlist from any list that has a code column.

AddWatchlistActions looks through a view's list for a header titled exactly 证券代码 or 代码. It then hooks the action onto that column. Two things defeat it. First, the positions list titles its column 证劵代码, with a variant character, so neither exact match hits. Second, in ReplaceRightView the hook runs before view->OnInitialUpdate(). Some views only create their lists' columns during that update, so the scan sees no headers. The first right view, built in CreateClientArea, is also not given the actions after its update. So I move the call after OnInitialUpdate in ReplaceRightView and add one at the end of CreateClientArea.

For the header, I match any title ending in 代码 instead of listing every spelling. That covers all three titles without breaking again on the next variant. The edge case is that another column ending in 代码, such as a holder code, would also match. The loop keeps the last match, so I still need to check the views' columns.

A test should open 资金股票 as the first view with two positions. It should find the addToWatchlist action in the list's actions, select the 000001 row, and trigger the action. The saved watchlist should then hold exactly 000001.